Opening a main group of the labour-value catalogue builds every position's full display text and bracket text on each read, joining their lines even though only the few rows that get drawn or stored ever use them. A main group can have thousands of positions, so that work is wasted. Reading a level should stay cheap, while the drawn and compared texts stay exactly as they are today.

Today CAwKatRow holds Text and BracketText as finished strings. The reader fills them through JoinLines and JoinBracketLines, which copy the first line and append "\r\n" plus each further non-empty line for every row it reads. For a main group that means thousands of concatenations whose results are mostly never looked at. I'd rather keep the parts the catalogue gives and only join them on demand. So the row gets TextFirst/TextMore and BracketFirst/BracketMore, and Text() and BracketText() join them with "\r\n" only when the second part is non-empty. When there is just one further line, that line is assigned as it is, which avoids a copy. SetText covers group rows whose text is whole.

The bracket text still begins at its first non-empty line. If every line is empty, both parts end up empty. The painter checks BracketFirst.isEmpty() rather than building the string, which is equivalent because the first part is empty only when nothing is there. Every reader of Text or BracketText has to become a call to the new functions, and the painter and the alternativeCatalogue test are among them. I still need to check the rest. That test should keep pinning the joined "text|bracket" result, including rows with empty middle lines.